When the operating system's random source fails, the process aborts with a message that says only that the random source failed. Nothing says why. The fatal message should also include the system's description of the underlying error, so such failures can be diagnosed from the logs.

Today `fill_random` calls `try_fill_random` and, if that returns false, prints a fixed line to stderr and calls `std::abort`. The getrandom back end probably leaves `errno` set when it fails, but nothing reports it, so a failed run leaves no clue about the cause. I want to append `std::strerror(errno)` to the message. The arguments are evaluated before `fprintf` runs, so the value is read before anything else can overwrite it. `<cerrno>` currently sits inside the `#ifndef _WIN32` block, but `fill_random` is the common part compiled on every platform. So the include has to move up with the other standard headers.

The open question is the Windows back end. I need to check whether its failure path sets `errno` at all. If it does not, the suffix could show a stale or zero value there. That would mislead, but it is no worse than printing no reason. Testing the `std::abort` path means a death test that forces `try_fill_random` to fail. It should check that stderr carries the fixed prefix and then a non-empty reason.